The controls screen source does not match the project's formatting style. Several statements run past the column limit: the row button placement in the constructor, the "Press the key…" prompt in Frame, and the right-aligned value text in Draw. A formatter check over the file will flag them, and reviews of nearby edits pick up unrelated whitespace noise. Bring the file into line with the formatter's output without changing what the screen does.

The controls screen works as intended. The constructor places each bound-action row in one of two columns. Frame builds a prompt that names either the controller button or the key for the chosen action. Draw right-aligns each binding's value by subtracting the glyph width times the string length. The only problem is three statements that are too long for the configured column width. They look like they were written by hand or formatted under an older limit, so the formatter reflows them.

I will rewrap exactly what the formatter asks for and nothing more. In SetRect, the trailing height argument moves to a continuation line aligned just after the opening parenthesis. In the SetNote concatenation, the break moves to just after the first `+`, so the conditional-string piece stays whole on the first line. In the value DrawText call, the break moves after `y`, and the glyph size and scale go on the next line. I am not renaming anything or pulling out temporaries to shorten lines. That would be a real edit hidden inside a style pass, and it would make the change harder to review.

Every token, argument order and operator stays the same, so behaviour does not change. The string still reads "… for <action> (Esc cancels).", and the positions still come out of the same expressions. There is nothing new for a test to pin down. Existing tests of the screen should pass untouched, and the formatter run over this file should then report no differences.